Every video frame and every audio block is copied once more than it needs to be on its way to the AVI muxer. This costs time and memory on long captures. A WAV file whose format chunk claims an absurd sample rate is accepted by the reader and handed to the encoder setup, where the number makes no sense. Frames and audio should reach the muxer without the spare copies, and the output must stay identical, including the bottom-up row order. Implausible sample rates should be refused by both the WAV reader and the writer. The source should also be brought to a consistent formatting.

Today `State::encode` copies every frame before conversion. It takes the bottom-up DIB rows the caller passes and copies each one, in reverse order, into a `topDown` vector. It then gives `sws_scale` that buffer with a positive stride. The comment justifies this by saying a negative stride upsets some converter paths. The converter always starts from `AV_PIX_FMT_BGR24` here, and I expect the packed BGR24 path to cope with a negative stride. So I can point the source plane at the start of the last row, `rows.data() + (height - 1) * stride`, and pass `-stride`. The converter then walks upward through the caller's memory, and `topDown` can leave `State` entirely. `rowStride` already includes the 4-byte row padding, so the start offset and the step both account for it.

The audio path has a similar copy. `writeAudio` allocates a fresh packet with `av_new_packet` and copies the caller's bytes into it. Each packet is written immediately rather than queued for interleaving, so the muxer only needs the bytes for the duration of that call. I can unref the packet and point `pkt->data` and `pkt->size` at the caller's span, which needs a `const_cast`. This only holds if the write call really is the direct one and not the interleaving one. I still need to check the write call right below and record that dependency in a comment. Without a `buf`, the packet owns nothing, and the caller's `buffer_` in `StreamCopy` stays alive across the call.

The sample-rate problem is separate. `pcmCodecFor` and `AudioSource::parse` check only that `sampleRate` is non-zero. It is a `uint32_t`, while the codec parameters probably store the rate as a signed int, so a huge value could wrap or break timing arithmetic. I want a single upper bound both sides share. `AudioFormat::kMaxSampleRate` at 768000 covers every real PCM rate I know of. The reader rejects a file that exceeds it, and `pcmCodecFor` returns `AV_CODEC_ID_NONE` for the same case, so a format built by hand cannot bypass the reader's check. I prefer this to clamping, because a clamped rate would mislabel the audio.

Alongside these changes I am running the formatter over the writer and its neighbours. One-line functions get split, `public:` and `private:` get indented, and long calls get re-wrapped. None of this changes behaviour, but it sits in the same files. In the audio source tests, the designated initializers like `Wav{.tag = 2}` become a small `with` helper that mutates a default `Wav`. That keeps each case to a one-field change no matter where the field sits in the struct.

Edge cases need care. For the frame change, a width whose `width * 3` is not a multiple of 4 is the one that exercises the padding. A height of 1 makes the start offset zero. For the rate check, 768000 itself must still be accepted and 768001 refused, because the comparison is strictly greater-than. For audio, a second write must not see leftover flags or side data from an earlier packet. The unref clears those before the key flag is set again.

The tests should pin these down. Decode a written AVI with `decodeAvi` and compare the pixels against a frame whose rows are distinguishable, using an odd width so padding is present, to prove the row order has not flipped. Check that the copied audio bytes in the file match the WAV samples exactly. Add a "rate above the maximum" case to `RefusesWhatIsNotPcmWave`. Add a matching case showing `addAudioStream` refuses such a format.